On a cantilever retaining wall with a sloping fill, the soil check uses only V. It leaves out the earth wedge over the stem's top and Ev at the heel's end, although the footing is designed with both, so the eccentricity, pressure and soil coefficient are off. The report also prints V as the soil's load. And neither wall type warns when the soil pressure exceeds the allowable. The check should count what the soil actually carries, the report should show that load, and a failing soil check should raise a warning.

At present the results struct for the concrete wall keeps only e, the pressure, CSt and M_suelo for the soil. The calculation takes e from r.V, r.Me and c.Mv alone, so a sloping fill changes the thrust but not the vertical load on the soil. The footing check, meanwhile, adds the wedge and Ev. The listing under the soil heading prints r.V. I want the soil to take V plus the wedge, with its lever at the stem's back plus two thirds of the heel. Ev's lever depends on the plane the thrust is taken on, so it is not obviously favourable. I'll compute the soil check both with Ev and without it and keep the worse one. Having the resultant outside the base counts as worse; otherwise the lower CSt is worse. That vertical load needs its own field, V_suelo, next to e, so the listing can print it instead of V.

I'll also add a warning constant, 505 for soil pressure above the allowable, raised when the resultant is outside or CSt < 1. Both the concrete wall and the gravity wall need it. Tests must pin the new sloping-fill figures: e 0.21438, σ 11.0037 and soil 2.272 in the hand case. In the failing β = φ = 30° case they must pin σ 29.725, CSt 0.841 and the 505 warning. The resultant-outside case with q = 1 must still hold.